Today the lab records an algorithm's source as a single yes/no flag: one of the program's own functions, or not. That can't tell apart the program's functions, array versions of them, the lab's own algorithms such as Chan's, and library peers. The list, its ordering and the usage text should say which kind each entry is.

Right now each Algorithm has a bool `ours`, and the CGAL registration passes `false` for its four peers: monotone chain, gift wrapping, quickhull and Akl-Toussaint. Boost does the same for its one peer. I'm adding array forms of the program's three functions and a Chan implementation. A bool would lump those with either the PointList originals or the library peers. The ordering in buildList and the usage labels both key off that flag, so they would be wrong. I'm replacing the bool with an `Origin` enum with four values: Program, ArrayForm, Lab and Peer. The other fields keep their positions, so every peer's brace initializer only has its third field changed. Here the CGAL entries become `Origin::Peer`, and the Boost file gets the same edit.

The promise and anyStart arguments stay as they are. buildList's grouping has to put each Program entry first, then its ArrayForm and same-method peers, then the rest. A test should check that ordering and that every entry's origin label prints correctly in the usage text.